The public header leaves two contracts unstated. For FT_ControlTransfer, it does not say what happens when the setup packet's wLength is larger than the caller's buffer, or whether *lengthTransferred can be trusted after a failed request. FT_SetTransferParams accepts buffer sizes the library cannot allocate, so the problem only shows up at the next open. Both contracts should be stated in the header and enforced, so callers can rely on them.

At present the comment on FT_ControlTransfer only describes how the setup packet is laid out. The comment on FT_SetTransferParams only covers the fifoId range, with 4 taken as 0. The transfer-params entry point checks the struct size and then copies the configuration into the slot. Nothing limits the buffer sizes, so an oversized request surfaces later, at open, far from the call that caused it. I want the refusal to happen at the call site. The size check must run before the copy, so a refused configuration never replaces the one already stored. The same goes for control transfers: a wLength that does not fit bufferLength should be rejected up front, and the header needs to say which status comes back.

The documented limits are buffers larger than 256 MiB, or more than 4 GiB of buffers for one pipe. Both are refused with 5. Since the wording is "larger" and "more than", the exact boundary values should still pass. The per-pipe total should probably be summed in a wide type so it cannot wrap. A wLength that does not fit returns 6. *lengthTransferred has to be written even when the request fails, and the implementation needs a look to confirm every failure path does that.

Tests should pin down these cases:
- a buffer of exactly 256 MiB is accepted, and one byte more is refused with 5;
- after a refusal, the stored slot still holds the earlier configuration;
- a control transfer whose wLength exceeds bufferLength returns 6;
- *lengthTransferred is set on a failed control request.